The desktop window test fixes the 管理 menu to an exact list of items. The desktop is moving to build its maintenance-window items from a table of windows, so adding a window will add a menu item. With the current test, every such addition breaks the test even when all the designed items are still there. The test should still check that each designed item is present and in its order, and that 退出 stays last, while allowing new items among them.

Right now OffersTheDesignedControls compares entries(menu("M_Manage")) with a fixed vector: data backup, database upgrade, a separator, the four maintenance items, another separator, and 退出. The desktop is being split. There are the fixed top items, then rows in a new kManageWindows table that carry each window's name, caption, form name and who it is offered to, and then a separate end group holding 退出. Once a new window only needs a row in that table, the menu can grow, and the exact equality check would fail. The same thing is being done in the type library tests, which check the designed interfaces in order and let later ones appear anywhere.

I'll go through the designed entries in order. For each one I'll search from just after the previous match, so the test catches both a missing item and one out of order, and the ASSERT message names the item. The separators are "-" entries and get matched this way too. Since each search moves forward, the two separators have to be two different entries in the right places. I'll also check that the last entry is 退出, because an item added after exit would be wrong. This needs std::find, so <algorithm> gets included. The 窗体 and 帮助 menus stay as exact comparisons, because nothing is being added to them.